The Runs form decides which runs are metabolite runs in two different ways. The grid shading looks at the eighth character of the RunID, but once a run number grows past five digits that character no longer tells a metabolite run from a parent's. Metabolite runs then show as editable even though they get no drift. Every place should apply one rule: a run is a parent's when its ID ends in "pa", in any case.

In TfrmRuns::CreateControls, the background callback treats a row as a metabolite run when mid(7, 1) of its RunID is "m". That only works while the run number part is exactly five digits, as in "00012d_m1". For "123456s_m1" the eighth character is "_", so the row is not shaded and its Step 4 mitigation looks editable. IsMetaboliteRun on the same form already uses a different test: the lower-cased RunID does not end in "pa". TRun::IsMetabolite and several checks in TdmKelvoADO (CheckMitigation, MitigateRuns, CopyPatternToCropRuns) repeat that suffix test inline. The suffix test is the one to keep. Fixing the character position would still break on other run number widths.

I am adding a single IsMetaboliteRunId to the utilities: true when the ID does not end in "pa", compared case-insensitively. Both places on this form will call it, which needs the Utils include, and the inline copies elsewhere will switch over too. While in that area I am also fixing the typo in the maximum-applications message. A test should pin down parent and metabolite IDs with five- and six-digit run numbers, plus an upper-case "PA" counting as a parent run. It should also cover renumbering through WithRunNumber, so that the run number survives a round trip via RunNumberOf.